When stored customer and property searches are rewritten for the new schema, the rewriting has no idea which tables and saved queries the old main database actually holds, even though those searches ran there. A search that names another table or a saved query therefore gets judged and rewritten without that knowledge, and it may be carried or rejected wrongly. The wanted behaviour is that every saved search is judged against what the old database really contains. Rewrites with no database behind them, as in the golden tests, should still work as they do now.

Right now `CustSearchQueryFix`, `BukkenSearchQueryFix` and their `WithReason` variants are static and take only the SQL text, plus a `failure` string in the `WithReason` variants. They pass that text on to `cPropertySearchRewrite::RequireFieldsCarried` and `cPropertySearchRewrite::Converted`, and that happens both for searches on other tables and for the customer and property paths. Nothing along that path can ask whether a name in the text is a table or a saved query of the old database. So a name such as the sub-query's `送信済みリスト` is handled on assumption rather than on fact.

I want these functions to stay static, because the test helper `Rewrites` calls them with no database at all. So instead of making them members that read the database, I add a `cPropertySearchRewrite::OldTables` parameter (a predicate over a name) to all four. I pass it straight through to `RequireFieldsCarried` and `Converted`. A const member, `OldDbTables()`, builds that predicate from the old main database. `RunnableCustomerSearch` and `RunnablePropertySearch` are already const members, so they can call it. The header now has to include `cPropertySearchRewrite.h`, because the type appears in the declarations. Any other callers of the one-argument forms need a look so they get updated too.

In the tests, the `Rewrites` wrappers supply an `EveryTable` predicate that treats every named table and saved query as present. With that, the existing goldens should come out unchanged. I also add a case where a sub-query's ORDER BY comes before a yield bound. It should pin down that the bound is rewritten as the outer search's own and that the sub-query's sort stays where it is.